When a report is built for a date range, whether a row counts as inside the period and what date the report stores for that row come from two separate reads of the date cell. Only one of those reads is trimmed. The two can disagree on the same cell, and the date is parsed twice. The period filter and the report should rely on one reading of each row's date.

Today `LireMesures` calls `PeriodeRapport::inclut(tableau, ligne)`. When both `du` and `au` are set, that call fetches `ColDate` itself and passes the raw cell to `LireDateMesure`. For kept rows, `LireMesures` then reads the same cell again, trims it, and parses it again into `m.date`. If `LireDateMesure` does not trim on its own (I still need to check), a date padded with spaces reads as no date in the filter, so the row is kept as undated. The report then sees a valid date, possibly outside the requested range. Even if it does trim, parsing twice is wasted work, and the two reads can drift apart over time.

I'll have the loop read and trim the cell once, parse it once, and pass the optional date to `inclut(ligne, date)`. The same text and value then go into `m.texteDate` and `m.date`. This also takes `TableauMesures` out of the period logic. Inside `inclut`, rows outside `lgDeb`..`lgFin` are still rejected first. A missing `du` or `au` still includes every row, and so does an unreadable date; otherwise the date must lie within `du`..`au`. The declaration in the header changes, and the existing `ByDatesTheGraphCoversExactlyThePeriod` test now parses the date itself before calling `inclut`. It should still check the same inclusion pattern row by row. Other callers of `inclut`, if there are any, need a look.